The main program cannot get a digest of a source file's audio stream. That work is done only inside the separately loaded convert module, so no caller outside it can reach it. The program needs to ask the module for the digest the same way it asks for probes, tags and sampled bitrate. When no module is loaded, callers should get an empty result instead of an error.

Today the ConvertEngine table the module hands back holds version, probe, convert, tags and sampledKbps, and kVersion is 3. The program reaches the module only through that table, so digesting the audio stream must become one more entry. Results cross this boundary as plain structs with fixed char arrays, and a std::string would not fit that pattern. So I am adding a small struct holding a 65-byte hex buffer: 64 hex digits plus the terminator, or empty. Its entry is a digest function pointer placed at the end of the table, which keeps the existing order.

Appending a field changes the table's layout. I am therefore raising kVersion to 4 so the version check turns away a module left over from an older build, because calling digest through its table would read past the end. The module side fills the buffer with copyText from sourceAudioDigest. The host wrapper returns an empty string when no engine is loaded. Tests should cover a digest of exactly 64 characters, the empty result when no module is loaded, and rejection of a version-3 module.